The main window can only be driven through the buttons on the certificate screen and its panels. There is no menu bar and there are no keyboard shortcuts for common actions such as new, save, print, find, previous/next and exit. Nothing on screen says what just happened, which data folder is in use, or who is signed in. After signing in, the keyboard focus is not placed where entry usually begins.

The window should have:
- menus whose items act exactly as the matching buttons do, and are disabled whenever those buttons are;
- shortcuts, named in the buttons' tool tips;
- a recent-certificates list;
- a status line.

After sign-in, focus should go to the first empty grid cell. When only one signatory exists, it should be chosen already.

Today MainWindow builds the CertificateScreen, lays the panels over it, and wires everything through connectControls. The only way to act is to click a button, and some buttons live on panels that are closed until another button opens them. For example, the four set-up buttons open only from setupButton, the PDF button sits in the print panel, and "show all" sits in the find panel. Feedback goes through message boxes or nowhere. When SignIn emits signedIn, the window only lifts the guard, so the cursor stays where it was. The SignIn is given block5Invoice as the place to go next.

I want the menu items to be the buttons, not copies of what the buttons do. Otherwise the rules would drift: what is enabled during sign-in, what a closed panel allows, what saving checks. So a menu bar class binds each item to a QPushButton, and optionally to the button that opens the panel it sits on. It mirrors enabled and visible state by watching those buttons, and adds the shortcut to the button's tool tip. The window's job is a table of pairs in bindMenus. Duplicate and batch serials bind straight to screen buttons. Export register has no button, so it binds to a callable that runs the export dialog. Recent becomes a submenu kept filled by RecentCertificates. That needs the certificates cursor only while the folder is open, and it goes through showCertificate. FindPanel arrives as a QWidget pointer from the constructor, so I cast it to reach allButton.

For status, the certificate, print, settings and list panels each gain a told signal. A generic lambda in connectStatus connects them all to StatusLine::tell. PrintCommand::issued gets its own message naming the tracking number. signedIn shows the signatory's name and whether the master password was used. The data source is shown after activate's SetDataPaths and again in folderChosen. Sign-out in folderChosen must clear the signed-in display too, or it would keep showing a name that no longer applies there.

For focus after sign-in, I ask the grid model for firstEmptyCell and set the current cell with the new-form flag. The model's signals are blocked while I do this, because its status check would otherwise redo the blocks SignIn has just filled. Then I set the view's index and focus the grid. For consistency, SignIn's target list now ends with grid1 instead of block5Invoice.

In fillLists, combo4 currently resets to -1 every time. With exactly one agent I select index 0 so nobody has to choose. With none or several it stays -1.

Edge cases:
- Items bound to panel buttons must stay disabled when the opener is disabled, such as while signing in.
- Recent has to be enabled by hand because it has no button.
- The status lookup must cope with a null signatory.

Tests should go through each menu row. Each row's text and shortcut should match. Triggering it should click its button exactly once, including through the opener for panel buttons. The item should turn off when its button is disabled. Where there is a shortcut, the tool tip should end with it in parentheses. Tests should also check the status text after printing, that focus lands on the first empty cell after sign-in, and that a single signatory is preselected.